Split mode (one row per piece) is only tested on a whole page. When the loop is limited to a region by front and hind markers, nothing checks the edges. A loop word right after the front marker must not give an empty first row. A "^" or "|" inside a piece must survive. Blank pieces, such as the gap before the hind marker, must give no row. Wrong or missing rows here would go straight into users' collected data.

The current split-mode test splits a page on a loop word that is matched regardless of case and saves the URL with each row. It never sets ruleloopFront or ruleloopHind, so the region path is not exercised. That path has its own edges. The region can open with the loop word, which can leave an empty leading piece. The last piece before the hind marker can be blank. Pieces can also hold characters that look special. "^" is the rule delimiter, and I also want a "|" in the same piece so neither is treated as a separator.

I am adding a second case to the same test instead of writing a new one, since it is the same behaviour under different options. It needs its own TaskFile named list.tak so it does not clash with the first task in the directory. It does not save URLs, so each row has one field. The input "<ul><li>one</li><LI>t^w|o</li> <li></ul>" should give exactly two rows: "one</li>" and "t^w|o</li> ". The case-insensitive "<LI>" still splits. The trailing space is kept. The empty piece before "</ul>" makes no row. If the extractor currently strips the delimiter or emits the blank rows, it needs fixing so this case passes.